The saved-numbers list has no way to look up a number, and long-delivered parcels clutter it for good. I want a find (Ctrl+F, also in the list's popup menu), parcels signed for long ago kept out of the list, and a popup item to show them again.

The menu table in main_window_menus holds 32 entries. The saved list's popup section, at level 1, runs from 添加单号 through 查看上次结果 and ends with 取消. I need two new popup entries before 取消: a 查找… item carrying a Ctrl+F shortcut label, and a 显示已签收 item. That makes the array 34 long, and the size has to be at least the number of entries or the build fails. Each entry gets a new MenuHandler value, and kMenuHandlerCount must then count up to the last one. run_menu dispatches the find item to open_find_bar and flips the check on the set-aside item. That item is made checkable after build_menus, which is simpler than adding a checkable field to the table.

Both items belong with the account-only follow items, so connect_follower's list of handlers that leave their menus needs Find and ShowSetAside too. Ctrl+F has to keep working without an account. The list handles its own Ctrl+F, and a watcher on the number box covers that field.

A test should check the popup's order, confirm 取消 is still last, and check that the handler count matches the enum. It should also confirm that toggling 显示已签收 flips its check mark.